The alias-reduction butterflies between adjacent subbands of the hybrid filterbank still run one scalar line at a time. The neighbouring decoder stages now work on four-float lanes. This step should do the same and give the same results per line, so it stops being a scalar hot spot in layer III decoding.

Today ReduceAliases walks each boundary sb from 1 to boundaries. For i from 0 to 7 it takes below = upper[-1 - i] and above = upper[i], with upper at line 18 sb. It then writes below·cs − above·ca and above·cs + below·ca using aliasCs[i] and aliasCa[i]. The eight pairs split naturally into two groups of four. The above lines are contiguous going forward. The below lines are contiguous going backward from upper − 1, so the four floats from upper − 4 − 4·half, read in reverse, line up with i = 4·half..4·half+3. That makes it a plain load-reverse / compute / reverse-store with no gather. I load the coefficients once, outside the sb loop, as two lane pairs from aliasCs and aliasCs + 4 (and the same for aliasCa).

This needs a lane reversal in the lanes header, for both the vector-extension build and the plain-array fallback. The reversal uses a shuffle builtin under clang and GCC. The arithmetic is the same per element, with no reassociation, so results should be bit-identical to the scalar loop. A test should compare against the scalar formula at boundaries 0, 1 and the maximum. It should also check that lines 8..9 of each subband stay untouched.